Text edits that land inside a composed character come out wrong. Removing only an accent, adding a mark between a letter and its accent, or clearing an emoji's skin tone takes the whole character or leaves it untouched. This happens because splicing snaps to whole characters. An edit should replace exactly the UTF-16 units it names, so that the text fields, attributed strings and every length check agree with what the keyboard actually did.

Every edit path builds the new text the same way: it takes the prefix from substringToUtf16Index at the location, appends the new text, then takes the suffix from substringFromUtf16Index at location plus length. This pattern appears in UITextField::edit, UITextView::edit, NSAttributedString::replaceCharactersInRange, and the delegate length checks in several view controllers. Those helpers move a cut that falls inside a composed character back before it, which is correct for display truncation. A cut at the accent of "e\u0301x" therefore probably lands before the "e", so deleting the accent alone loses the letter too, or the insertion goes in the wrong place. Making the substring helpers stop snapping would break the callers that rely on that behaviour. What I need is a separate replace operation, Text::replacingUtf16Range, in its own TextReplacement header. It cuts at the exact unit indices.

The one place it still has to adjust is the middle of a surrogate pair, because half a pair cannot be written as UTF-8. A range that starts or ends inside a pair grows to cover the whole pair, so replacing unit 2 of "a😀b" with "c" gives "acb". A length past the end clamps to the end, and a location past the end appends. SRWithMic splits prefix and suffix through the same call, using kNotFound as the length for "to the end". The test should cover the accent alone, the letter under it, an insertion between them, a skin tone, a range starting inside a surrogate pair, and both kinds of overrun.